When Auto Time Sync is switched on, the clock controls go dimmed: the set, read, sync and compare buttons and the calibration field. Their tooltips still show only what each control does. A user cannot tell why the control is unavailable or how to get it back. The tooltip of a dimmed clock control should first say that Auto Time Sync is the cause and then give the usual help. In every other case the help should stay as it is now.

Right now BindClockCallbacks gives SetClockButton, ReadClockButton, SyncClockButton, CompareClockButton and ClockCalibrationField fixed help through ui::SetHelp. That text never changes with state. A control that is dimmed because Program.EnaAutoSync is on looks broken and says nothing about why. The reason exists only at the moment the help is asked for, so the fix is a help provider through ui::SetHelpProvider. For each of these roles it checks that Program.EnaAutoSync is nonzero and that ui::IsDimmed(role) is true. Only then does it put a short paragraph in front of the usual text naming Auto Time Sync and pointing to the main panel switch. I would rather do this than swap static help whenever the dim state changes. Swapping would need every dimming path to remember to update the tooltip, and the provider reads the live state.

The edge cases are a control dimmed for some other reason while sync is off, and sync on with the control still usable. In both the plain help must appear. The test should cover all four combinations of sync and dimmed for each of the five roles. It should check that the text starts with "Dimmed because Auto Time Sync is on" only when both hold. It should also check that the text always ends with the help the control showed when neither was set, so the normal help is kept whole after the added paragraph. The test needs ui/Callbacks.h for ui::HelpOf and ui::HelpText.